When a drop-down on a page opens its list and the user taps an entry, the view does not count that as a tap on the page. Its tapped signal fires for taps anywhere on the page itself, but the list opens in a window of its own, so those taps go unnoticed. Anything that listens for page taps misses them. A tap on a drop-down's list should choose the entry, as it does now, and should also count once as a tap on the page, like any other tap. The list should keep working normally while this happens.

WebView's eventFilter sends mouse presses, moves and releases to pageMouseEvent only when the watched widget is the view itself or one of its descendants. That is what drives the tap detection and the tapped signal. A drop-down's list is a separate Qt::Popup window. It is not a descendant of the view, so presses and releases on it never reach pageMouseEvent, and no tap is emitted for them.

I plan to recognise such a window with a small private helper, isPagePopup. It checks that the widget's window is a popup, that this window is not the view's own window, and that the popup's parent widget is inside the view (the engine's widget). I could test only for Qt::Popup, but that would also catch popups belonging to other widgets in the same window. Tying the check to the popup's parent is narrower and matches how the engine opens the list. eventFilter then lets these widgets through in the same branch as the view's own.

Routing the list's events through pageMouseEvent has a side effect on moves. The MouseMove case swallows moves while a tap is pending, so the page does not make a selection from a drag the scroller is handling. No scroller drags the list, though, and swallowing its moves would probably break hover and drag inside the list. So the move case also has to require isAncestorOf(target): the list keeps its moves, and the page's own widgets behave as before. Press and release handling stays as it is, and the tapped signal's comment should mention drop-down lists.

The existing test opens a drop-down and checks where it shows, then simply closes it. Instead, it should click the middle of the list and check three things: the list closes, tapped fires exactly once per click, and the select's chosen text becomes 处理中. The list's renderer may not take input right away after showing, so the test clicks repeatedly until the list closes, with a limit of kLoadMs / kClickWaitMs clicks. Because a click can close the list, the test holds it through a QPointer.